On the very first start, before any settings file exists, the program targets AVI. But from the second start on, the window opens on 3GP with its device list and the first device chosen. So a first-run user sees one thing and converts with another, or at least gets an inconsistent view. The first start should target 3GP with the first device, exactly as later starts do.

Right now ApplySettingDefaults sets GlobalVars.OutputFormat to ofAVI. That value is what LoadSettings writes on a first start and what ReadSettings leaves in place when there is no info.ini. The main-window test even asserts that the AVI profile box is visible on first start showing "Standard". Later starts land on 3GP with a device, so the bare default is the odd one out. The simplest fix is to change the default itself to of3GP, not to special-case the first start in the window code. That way every path that relies on the defaults agrees.

In the settings tests, StartValues, FirstStartWritesTheDefaults and ReadSettingsNeverWrites all pin OutputFormat and need to expect of3GP. The window test should check three things on first start: the device box (ComboBoxProfile) is visible and non-empty, the first row of ListViewFormats is selected, and the current choice's DevicePresetFile is the first device entry. Alongside this, a remembered preset from another language's tree should be mapped to the same file name in the current tree. That probably needs tests in the device-menu and window suites too.